Applying field rights on a bill window walks every object in the window to find the header editors by name, and it does this on every call. An audit applies the rights several times within one action, so the same walk is repeated on a very large window. Within one busy action the window should be walked once and the result reused. The rights must still reach the right editors if one is deleted midway, and the next action must see any renamed or replaced editor.

Today ApplyFieldRights builds a local HeaderEditors from the window on every call. It recurses through every child object. It reads the widget flag instead of casting, yet it still descends into non-widget children such as actions, layouts and models. It also keeps raw QWidget pointers and a reference to the window. Because an audit calls the rights repeatedly inside one busy action, that full walk is paid each time.

I plan to move the index into TFBILL as a shared_ptr to a HeaderEditorIndex. It will be keyed to a busyRound_ counter that TryBeginBusy increments whenever it actually begins. Under busyLock_, ApplyFieldRights reuses the index only when all of these hold: the window is busy, the round matches, and every stored editor is still alive. Storing QPointer makes the liveness check cheap. A deleted editor such as TE11 then forces a fresh walk rather than leaving a dangling pointer.

I don't hang the cache on widget events. Nothing renames or adds header editors after the build, so the action boundary is enough. Outside a busy action, the index must be rebuilt each time. The walk should also skip descending into non-widgets, since a widget's parent is always a widget. find takes the window as a parameter now that the index no longer holds it.

The test should pin down two things. Within one action, the enabled state of TE9 follows ActSave across repeated calls, including after TE11 is deleted. When a later action begins, a new widget carrying the name TE9 is the one disabled, and the renamed old editor is left untouched.